tyvar can send a signal but cannot wait for the processes it signalled to end, or send further signals to those still running. Users want an option that waits for the ended processes by a schedule. To do this, tyvar must be able to tell whether each process is still alive and whether it is still the same process.

The stat-text header can only read the beginning of a stat line. parse_stat_text gives the name and the terminal and stops there. Waiting needs three more facts from the same line: the state letter in field 3, the number of live threads in field 20, and the start time in clock ticks in field 22. A zombie, or a process with no threads left, counts as ended. The start time shows whether the pid now belongs to a different process. So I am adding a separate parse_stat_life that takes a const text. parse_stat_text cuts its text into pieces in place, and the wait code probably has to re-read a fresh line on each check. I also update the header comment so it describes the whole line.

The parser finds the last ')', because a name can itself contain parentheses. It expects a space and a state letter after it, then moves field by field, taking threads at field 20 and start at field 22. It returns false when the ')' is missing, the text stops before field 22, or field 22 does not begin with a digit. Tests should cover a name with spaces and ')', a line cut short at field 21, a missing ')', and correct values for the three fields.